When the server vanishes and the announced heir takes over, the lobby keeps remembering that heir even after the handover completes. A later, separate server loss can then be read as the same takeover. Once the heir has taken over, no heir should remain awaited.

In the lost-computer test, the takeover chain runs from the backup to the heir. After OnDeletePlayer for Player1, the lobby already moves serverId to 2 and clears earlyBlocks. As far as I can tell, nothing resets the heir field in the lobby model. If the next server loss is handled while heir still holds the old id, it probably gets treated as the continuation of the finished takeover instead of a fresh loss. The fix is to set heir back to 0 at the point where the heir's takeover completes. That is the same place where serverId is reassigned and the early blocks are dropped, so all handover state is cleared together.

I would rather not clear heir lazily when the next loss arrives. Doing so leaves a stale value that other code may read in between. I still need to check other places that read heir, to confirm that 0 really means "none awaited". The test pins this down by expecting heir to be 0 right after the deletion, beside the existing serverId, GameMode and chat checks.